The last-run record only says anything once a run has ended. A run that is killed outright, or one that is still going, leaves the older record in place, so the status can report that the backup went well when the latest run never finished. Closing the window partway through a copy should record a stopped run with what it did, never a good one. A record that cannot be written should also be reported to the user once, not after every run, and the last-run line should say that the record cannot be read.

Today the record holds only the last run that ended: when it started and ended, how it was started, the counts, whether it was stopped, any logging problem, the missed schedule and when the timer was last seen. Nothing is written when a run begins. If the process dies mid-run, the file still describes the run before it, and `--status` reports that run's result. That is wrong for a backup check, because a killed run has copied only part of the files. The parser also reads leniently: an unknown `how` falls back to Window and bad lines are skipped, so a damaged record can pass for a sound one.

I want the record to carry a run under way as well: when it began, how it was started, and, found out at read time rather than stored, whether its process still runs. When the run ends, that entry is replaced. If a reader finds an entry whose process is gone, the run did not finish, whatever the previous run did. Reading becomes strict, field by field. The first field that is missing or malformed is kept as the reason the record is unreadable, and such a record never counts as having gone well. I could have kept the lenient parser and only added the new fields, but then a half-written or foreign file would still produce a green status.

The window has two cases to handle. First, closing the form mid-run has to stop the walk and write a stopped run with its counts, so the record never shows a run still going from a window that has closed. Second, write failures. If every run popped up a dialog, a broken state folder would nag the user on each scheduled copy. So the message is shown once and shown again only after a write has succeeded in between. Its text should name the file and explain that `replicanto --status` cannot tell of this run. The last-run label should read "The record of the last run cannot be read".

For the tests, I hold the copier at its first copy with a gate so the mid-run state can be observed. While held, the record should have `runningAlive` set, `runningHow` Window, and `runningSince` equal to the fixture clock, and the label should read "Copying since today 10:15 AM". Next I release two copies out of two hundred destinations and close the form. The walk must be over, and the record must be stopped, with no running entry, status code 1, and text containing "It was stopped before the end." For write failures I put a directory in the way of the record path. After two manual runs with no pause between them, the label must say the record cannot be read, and after the third run below, exactly one message must mention "could not be written". Once the blocking directory is removed, a third run must write a record with status 0.

The command-line path needs the same guarantee. A child process killed with SIGKILL mid-copy should leave a record that reads as did-not-finish with status 1. The earlier run's start time, truncated to whole seconds, must still be there, since stamps keep whole seconds.